Two things go wrong when the player reads MP3 tags through StreamTags. First, covers: the player reads the picture from a fixed spot, byte 14 of the APIC answer. Any file whose cover has a description, a different text encoding or a MIME type of another length moves the picture, so the player shows junk. Link-only and empty picture frames also count as covers, and the first picture wins even when a front cover follows it. Second, a file with no meaningful tags shows no title. It should show its file name, as the folder listing does.

Today StreamTags::read does its TagLib work inside one try block. Each ID3v2 frame goes into fields_. An AttachedPictureFrame goes through cover_body, which rebuilds the body as the file stores it: the encoding byte, the Latin-1 MIME type with its terminator, the picture type, the description in the frame's encoding, an encoding-sized delimiter, then the picture. find("APIC") falls through to the first field with that name. A file with no tags gives no fields. So does a file TagLib rejects or throws on, because the catch returns an empty StreamTags.

The cover problem comes from that faithful layout. The player only reads the picture, and it reads it from byte 14. That only works when the MIME type is exactly ten characters, the description is empty and the encoding is Latin-1 or UTF-8. I will replace cover_body with a fixed layout. It starts with a 0 encoding byte, then eleven bytes for the MIME type: at most ten characters, zero-padded, and byte 10 is always the terminator. After that come the picture type, a 0 for the empty description, and the picture. A shorter type like "image/png" is padded and a longer one is cut, but the picture always starts at 14. I could keep the true description and move the offset, but the offset is the player's rule, not the file's. The description is never read, so dropping it loses nothing.

Frames that are not pictures should not take that place. holds_picture skips any frame whose MIME type is "-->", because its bytes are a URL, and any frame with no picture bytes. I will record which field answers "APIC" in cover_, with cover_front_ noting whether it is a front cover. The first picture claims the slot, and a later FrontCover takes it over only if the current holder is not a front cover. So the first front cover wins, and otherwise the first picture does. find checks cover_ before the generic search. Every valid picture still stays in fields_.

For the title, I will split the work. read_file fills the members and returns a Content value: Unreadable, Untagged or Tagged. read wraps it in a try block. Any field that tells something about the music sets "described": a kept picture, a non-empty ID3v1 field, or any ID3v2 frame other than TSSE, TENC, TLEN and PRIV, which an encoder writes by itself. If a file is Untagged, title_ becomes file_title(path). If fields_ is then empty, a type-2 "TITLE" field carrying that name is added, so the field count is 1. A blank ID3v1 tag or an encoder-only tag keeps its fields and just gains the title. An exception resets the object and counts as Untagged, so a file TagLib chokes on still shows its name. A file that isn't MPEG-valid is also Untagged. A path that is not a readable regular file, or where the dup or the stream fails, stays Unreadable and gets no fields.

Elsewhere, the header needs the Content enum, read_file, cover_ and cover_front_, plus updated comments, and I have to include files/file_title.h. The test fixtures need a Picture type carrying MIME, type, description, encoding and bytes, and write_tags has to emit those extra frames. The tests also need a way to build raw v2.3 or v2.4 frames, for encoder-only tags.

Tests should pin several things. An untagged file answers exactly one type-2 field. Its TITLE is the name without folder or extension: "Simon & Garfunkel.MP3", "two.dots.mp3" and ".mp3" should give "Simon & Garfunkel", "two.dots" and ".mp3". ARTIST and APIC are not found for it. A blank ID3v1 tag or a TSSE-only tag keeps its fields and takes the name as title. For covers, the picture must sit at byte 14 whatever the description, encoding or MIME length. A front cover must beat an earlier back cover, and link or empty frames must never answer.